When the GUI runs in demo mode and is ended by SIGTERM or SIGINT (Ctrl+C, `kill`), the process dies without going through a normal close. The demo's temporary folder stays behind on disk. A terminate or interrupt signal should end the demo the same way closing the window does, so that its temporary folder is removed.

In demo mode, `Run` creates a `TDemoSetup` held in a `unique_ptr`, prints the simulated meter's port and then runs the app. The default action for SIGTERM and SIGINT kills the process outright. Destructors never run, so the demo's temporary folder probably stays behind, since its cleanup likely lives in that setup object's teardown. To get cleanup, I need the signal to turn into an ordinary Qt shutdown. Then the event loop returns and `demo` is destroyed as usual.

A signal handler cannot call into Qt. So the handler only sets a `std::atomic<bool>`, and a 100 ms `QTimer` owned by the app polls it. When the flag is set, the timer slot calls `closeAllWindows` and then `quit`. I install the handler with `sigaction` and `SA_RESTART`, so blocking calls that were interrupted continue rather than fail with EINTR. I only install it when `options.demo` is set, because non-demo runs have nothing to clean up. A self-pipe with `QSocketNotifier` would react sooner, but polling is simpler, and a delay of a tenth of a second is fine here. A test should send SIGTERM, and separately SIGINT, to a demo run and check that the process exits promptly and that the temporary folder is gone.